During an import the template chooser never appears. The run quietly takes the first template code, so the user cannot choose which template the data goes into. The run's other dialogs are also built and shown inline with hard-coded Spanish strings. That makes them impossible to drive from tests or from the host-embedded mode, and their text could be read as rich text.

Wanted:
- The chooser opens as a real window during the import, with F1 opening the help.
- The mouse shows a normal cursor while the user answers, even though the run holds the busy cursor.
- The file dialog and message boxes use the program's shared texts and show their text literally.

Today `QtRunUi` keeps a raw `QWidget*` and does everything on the spot. `ChooseFile` builds a fresh `QFileDialog` each time, with its own title and `*.xml` filter, and calls `exec()`. `ShowMessage` builds a box with a local "Vindeleo" title and an "Aceptar" button. `ShowError` goes through `QMessageBox::critical`. `ChooseTemplate` shows nothing at all: it calls `chooser.FormActivate()` and returns `chooser.Close()`, which, as the comment there says, amounts to taking the first template code.

The missing chooser window is the real gap. I'm putting a dialog for it next to this class, built on the `TemplateChooser` the import hands over. The run interface builds it with the main window as owner and the help callback, so F1 works in it. Once it closes, the run reads `chooser.ChosenTemplate()`. The import holds the busy cursor at this point, so I push an arrow cursor for the time the chooser is open. I do that with a small scoped guard rather than paired calls, so the cursor stack is restored even if the dialog or the chooser throws.

I don't want each method calling `exec()` itself. A nested modal loop inside a run makes the code hard to test, and the window probably has to show things differently when it sits inside the host program. So the dialogs are still built here, but shown through a runner object the window owns. The file dialog is passed in rather than built per call. That lets the main window configure it once, and it probably keeps its directory between runs. The constructor takes the window, the dialog and the runner by reference, and the help callback by value. The window is never optional, so a reference states that better than a pointer, and `Close` becomes `window_.close()`.

Message and error boxes take their title from the shared messages, the message box its button text too, and they are set to `Qt::PlainText`. That way an error text holding `<` or `&` is shown literally instead of being parsed as rich text. The accept button is made the default, so Enter still answers the box. `FromText` moves out of the anonymous namespace, and a matching `ToText` joins it. The chooser window needs the same Windows-1252 conversion, and the header notes that a character Windows-1252 lacks becomes '?'. I still need to check what `ChosenTemplate` returns when the user closes the chooser with the title-bar button instead of continuing.

Other parts move with this. The header gets the new constructor and the conversion declarations. The main program has to create the runner and the file dialog and pass them in, and the chooser window itself is new. Tests should use a runner that records what it is asked to show. They should pin down:
- the boxes carry the shared title, plain-text format and the expected default button;
- a chosen file comes back converted to Windows-1252;
- a cancelled file dialog gives no file;
- `ChooseTemplate` returns whatever the chooser recorded;
- the override cursor stack has the same depth before and after the chooser runs.